Shape drawing (rectangle, circle, rounded rectangle, the lines) is private to TBxShape, so another printable that needs the same figures would have to copy it. The shape logic should be usable by other components and still print and paint exactly as today.

Today TBxShape keeps a private DrawFigure that switches on the member shape_. Print converts the place with DeviceRect and draws the vertical and horizontal lines itself on the converted middle. Paint builds Rect(0, 0, w, h) for rectangle, circle and rounded rectangle, and Rect(0, 0, w - 1, h - 1) for the rest. All of this is tied to the object's state, so a second shape-like component, probably the PDF shape the export filter refers to, could not reuse it. A static member would still couple callers to TBxShape. So I'm moving the drawing into free functions in bx that take the shape type, the geometry and the corner: one for a device box, one for a page place, and one for a control face.

On the page, I now build the box from printer.XPos and printer.YPos of the place's corners instead of DeviceRect. I still need to check that this matches DeviceRect for shapes. The caller keeps computing the corner, printer->XSize(p.Width * round_factor_) on the page and bx::Rounded on screen, and keeps setting the brush and pen. A test should pin every shape type on both paths, including the off-by-one face box on screen and the middle-line positions on the page.